The trashed-preferences test cannot tell "Final Cut Pro's user data folder or plist is not there" apart from "it could not be looked up or listed". When the folder exists but cannot be read, the test treats it as missing and tries to create a new one in its place. A listing that fails quietly looks like an empty folder. We want a failed look-up or listing reported as an error that callers can query, with nothing created over it. A folder that Final Cut Pro creates at the same moment should count as present, and a folder we create ourselves should get the user's normal modes.

Right now `AreActivePrefsTrashed` checks the Preferences folder with `IsPresent`, then asks `prefs.Child(kFCPUserDataName).Exists()`. If that answers false, it creates the folder, calls `SetPermissions` on it, and returns true. The plist is checked the same way with `Exists()`, and the folder's contents come from `userData.Entries()` with no check for a failure. A yes/no existence test cannot carry a reason. A permission error or an I/O error therefore looks exactly like absence, and so does a listing that stops partway. The worst result is that we try to make a folder in place of one that is really there. The test's answer also means nothing in that case, and no caller can know it.

The fix is to keep the errno from the look-up. I'll write one helper that looks up an active item in Preferences and returns it when found. It returns Nil with error 0 when the item or Preferences is absent, which means mapping ENOENT to 0. For any other failure it returns Nil with the real error. A second helper creates the user data folder. It treats EEXIST like success, because Final Cut Pro may make the folder at the same moment, and then looks the folder up to confirm it. That helper no longer calls `SetPermissions`, so the folder gets the user's normal modes. The test keeps the last failure in a file-level value, cleared at the start of each run, and exposes it through an accessor. Callers can then tell "trashed" apart from "could not tell". I'm keeping the bool return as it is, because several callers rely on it.

I prefer this to giving `IsPresent` or `Exists()` errno awareness. Those calls are used widely, and only Final Cut Pro's active items need the distinction at the moment. The create-if-missing logic is also copied into `PopulateData` and the profile-recall path's `EnsureUserDataFolder`. Both copies need to move onto the shared helpers, or they will still create over an unreadable folder. `BuildNewProfile` reads the same folder and plist, so it should use the same look-up and fail when the look-up errors. The header needs declarations for the new accessor and helpers.

There are several edge cases. A nil Preferences folder is treated as ENOENT, so it counts as absent, not as an error. If the user data folder look-up fails, I show a "could not be read" alert, record the error, return true, and create nothing. If the plist look-up fails, I record the error and return before the reuse check, so a stale kept result cannot hide the failure. For the listing, I call `ClearLastErrorCode` before `Entries()` and check `LastErrorCode()` afterwards. Without clearing first, an earlier code on the same item would show up as a listing failure. If creation fails, I still show the existing "didn't exist, and could not be created" alert and return true, but that path does not record the error in the test's stored value.

The reuse path for `currentReuse` stays the same, still after the plist look-up. `FolderChanges` is still built before the listing so that a listing which may be reused is watched from before it is taken.

A test should cover these cases. A user data folder that exists but cannot be read must not be recreated, the stored error must be nonzero, and the result must be true. A missing folder must be created and the stored error must be 0. Creation that races with an existing folder (EEXIST) must end with the folder looked up and returned. A missing plist with a readable folder must leave the error at 0. A listing failure must be recorded. The stored error must reset to 0 on the next clean run.